Several places decide on their own whether a frame format is stored as a full texture or a packed one, and the upload path even asks a different question. I want one shared library answer to that, and one way to build the right texture frame, so that the upload path, helpers and tests cannot drift apart.

In this test file, both the preset check and the texture-size cases decide "full" by calling `fullTextureOpenGlTypes().count(format) != 0`. The same expression is copied into two test helpers and into a file-local `isFullTextureFormat`. `uploadImageToTexture` instead branches on `isFullFrameFormat`, which probably does not match the texture table for every format. I am moving the predicate into the library next to the tables, with the same definition, and adding `makeTextureFrame` beside the texture classes. The copies, including the upload path, then call those instead of keeping their own versions.

Here I only swap in the library predicate. Because it is defined identically, the expectations should hold unchanged. A format with no texture type still counts as not full and falls through to the packed branch. The tests should keep asserting that no preset is both full and packed, and that the column counts stay the same.